The camera animation player repeats plumbing that the skeletal and texture animation players also carry: its own pool hooks, create/release handling, a key-frame player pointer, and the same six time/key/loop accessors. The copies can drift apart. I want all three players to share one implementation of this common lifecycle and playback state. Callers must see the same behaviour as now, including `create`, `release` and the time, key and loop queries.

Right now `ZqGlCameraAnimationPlayer` declares its own `sysInit`/`sysQuit`, the empty device hooks, `release`, and `getKey`, `getTime`, `isEnd`, `getLoopMode`, `setLoopMode` and `getLoopCount`. The six accessors forward to `m_pKeyFramePlayer`. The texture and skeletal players do the same. The skeletal player is being moved onto the shared `ZqGlResourcePlayer` base, with a traits struct that supplies the error codes and a `start` hook. The camera player should follow the same pattern: it derives from the base, its traits `start` calls `setCameraAnimation`, and `create` becomes `createPlayer`. I'm using the CRTP base rather than a virtual one because each player type keeps its own static pool.

In the source file I drop the pool, release and accessor definitions. The key-frame handling inside `setCameraAnimation` and `releaseBody` then goes through `playKeyFrames` and `releaseKeyFramePlayer`. The header's base-class list and includes also change, and the `ZqFixList` include should probably go. The `CREATE_FAILED` code has to match whatever the current camera `create` sets when starting fails, so I need to check that code.

The shared accessors must keep the defaults for a player with no key-frame player: `getKey` returns 0, including for an out-of-range track, `getTime` returns 0 and `isEnd` returns false. Tests should pin down these defaults. They should also check that a null animation gives `ERROR_NULL`, that an exhausted pool of `POOL_SIZE` players gives the no-free error, and that `release` returns the player to the pool.